After translating one sentence and picking words such as 个人 and 信息, the predicted follow-up words stay on screen when Ctrl+J moves to the next sentence. Pressing Space then puts a stale prediction like 私人的 into the new translation. Moving to a new sentence should clear the last sentence's predictions.

ProcessSentence focuses Target, resets StepOffset, clears sentence_.SentencePhrases and pools the new lookups. It does nothing to the input method's candidate box. The predictions shown after the last pick belong to the previous sentence, but they stay up. Ctrl key combinations never reach the input method, so it never learns that the sentence changed and keeps its predictions. The next Space then commits one of them, such as 私人的, instead of typing a space. The fix belongs where the sentence changes, which is here. ime_ may be null, and Controller().frmBianma() may return no box, so I guard both before calling HidePredictions. That means including MainImeHost.h.

I am not teaching the input method about Ctrl+J in general, because ProcessSentence is the one place that knows a new sentence has started. A window test should select a sentence with Ctrl+J and fake a 私人的 prediction. It should then press Ctrl+J again and check that PredictionsVisible is false. Finally it should press Space in the target and confirm 私人的 does not appear.